When a run of record offsets is grouped, two neighbouring offsets are subtracted to see whether they lie one record apart. The offsets come from record data that may be hostile, and extreme values can overflow that subtraction. Comparing neighbouring offsets must never overflow, whatever values the records carry.

Today readRecordRuns groups offsets into runs by checking offsets[i + count] - offsets[i + count - 1] == recordLen on long long values. These offsets are decoded from records that can be damaged or crafted. A pair like LLONG_MIN and LLONG_MAX makes the subtraction overflow, and signed overflow is undefined behaviour, so the run grouping is no longer well defined. I will move the check into a small inline helper, followsInRun(prev, next, recordLen). It uses __builtin_sub_overflow and treats an overflowing difference as "does not follow". A hand-written range check before subtracting would also work, but it is harder to read and easier to get wrong. The builtin states the intent directly, and the compilers we probably use support it.

The helper goes in the header so a test can call it directly. That test should pin down the ordinary cases: 64→80 follows, while 64→96 and 80→64 do not. It should also cover the extremes. LLONG_MAX-16→LLONG_MAX, LLONG_MIN→LLONG_MIN+16 and -16→0 follow. LLONG_MIN→LLONG_MAX, LLONG_MAX→LLONG_MIN and equal offsets do not. The run-building loop stays the same apart from calling the helper.